The pipe section editor handles renaming, inserting and deleting entries with its own hand-written code. The soil, beam material and beam section editors each carry a slightly different copy of the same logic. The copies have drifted apart. For example, pipe sections allow inserting at the first row even when that row has no name, while soils do not. I want every named-entry editor, including the pipe section dialog and table, to behave the same way. That covers the rename confirmation, updating references, blocking deletion of an entry that is in use, and when inserting is allowed.

Today the pipe section dialog checks whether the entry is stored, the old name is non-empty and the name has changed. If so, it calls ask_change_value, restores the old text and throws when the user declines, and otherwise calls rename_section. SectionsTable::store_cell does the same with throw_message. can_insert rejects a locked or invalid row, then returns true for row 1 unconditionally, and otherwise requires both that row and the previous one to be named. insert_row inserts a blank PipeSection and marks the model modified. delete_row refuses an in-use section with a beep and a "Section %s is in use, it cannot be deleted" error, and otherwise erases the row, marks the model modified and reloads.

The soil and beam editors repeat this pattern with small deviations, so I'm moving all of them onto the shared helpers in model/ui/named_set_ui.h. For the rename, confirm_entry_rename takes the set tag (PIPE_SECTIONS here), the owner window, the label and both names, and returns false only when the user declines. That means the "empty old name" and "name unchanged" guards move into the helper. I need to check that it really skips the prompt in those cases and still performs the reference rename that rename_section used to do. The "stored" guard stays at the call sites, because only a stored entry has references to rename. In the table, named_row_can_insert, named_row_insert and named_row_delete replace the bodies. delete_row reloads only when the helper reports that the deletion happened, which matches the old early return.

The risky edge is can_insert at row 1. The old pipe section rule allowed insertion there even if the row was unnamed. The soils rule required a name. Whatever the helper does, pipe sections will follow it, so I need to confirm that this is intended. The delete message text is also worth checking, since the helper builds it from the "Section" label.

Tests should cover these cases. Declining a rename restores the old name and leaves references untouched. Accepting a rename updates references. Renaming an unnamed or unchanged entry gives no prompt. Deleting an in-use section shows the error and keeps the row. Inserting marks the model modified. can_insert is pinned down at row 1 with a blank name and with a blank previous row.